The filter's settings can only be kept under HKEY_LOCAL_MACHINE. A user without the rights to create that key gets no key at all, so nothing he sets is remembered between sessions. The filter should then keep the same values under the same path for that user alone. Where the machine key already exists, it should still be read there. With no key open at all, writes and closing should fail cleanly instead of passing a null handle to the registry.

Today RegistryKey::Open makes a single RegCreateKeyA call on HKEY_LOCAL_MACHINE with the given path. If that call fails, it sets key to nullptr and returns -1. There is no second place to try, so a user without rights over the machine hive loses every setting. After a failed open, WriteString, WriteFloat and Close still hand the null key straight to RegSetValueExA or RegCloseKey. Reads may already have a guard; that still needs a look.

I will make Open loop over the two roots in order, HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER, and return 0 at the first one that succeeds and gives back a non-null key. Requiring a non-null handle as well as ERROR_SUCCESS protects against a create call that reports success but leaves the key empty. Because the machine root is tried first, an existing machine key still wins, which the comment states. Only when both roots fail does Open return -1, with key cleared. In the writers and Close, a null key returns ERROR_INVALID_HANDLE at once, so a second Close returns that code without reaching RegCloseKey. The header comment has to mention the fallback too.

For tests, the host's watcher can refuse the machine root with ERROR_ACCESS_DENIED. The helpers then need a root argument so a test can check that the values were written under the user hive. A test should confirm that the machine key is used when it is allowed, and that the user key is used when the machine key is refused.